When I export 1D cutting results to DXF and the bars or text height are close to the largest number a double can hold, the export fails with only the generic "cannot save file" error. The user should be told the numbers are too big. Today they cannot tell an overflow from a disk or permission failure.

Today `export_results_to_dxf` gets a plain bool from `export_1d_patterns_to_dxf`. On true it remembers the folder in `dialog.initial_dir`. On false it shows `txt_cannot_save_file` with the path. A false can mean the file could not be written, or that the writer refused because a coordinate or size overflowed. That happens when bars or a text height near the largest number overflow during stacking or when the view is worked out. In both cases nothing is written, but the message cannot tell them apart.

I'll have the export return a three-way result (written, not finite, not written). The writer can already say whether its numbers are finite. I prefer this to a separate pre-check in the UI, which would duplicate the writer's logic. On an overflow the dialog keeps the same first line and adds `txt_number_too_big_short` on a new line.

Every caller has to move to the new type. That probably includes the benchmark and the read-back test, which compare against `written`.

A test should check that huge bars produce exactly one message with that combined text. It should also check that the folder stays empty and that `initial_dir` is unchanged after a refusal.